Exporting system information to a path checks what stands there only once, at the start. Building and writing the archive takes a while, and in that time another program can create a file, FIFO or other entry at the path. The finished archive is then renamed over whatever is there. What appears during the export must be left as it was made, and the export must fail with a logged reason. A target that was already replaceable when the export started may still be replaced. No staged file may be left beside the path in any case.

Today the file utilities offer stageFile and commitFile. commitFile replaces whatever sits at the target, and the exporter decides once, up front, whether the path is replaceable. That leaves a window open until the rename. I want a companion, commitNewFile, that places the staged file only if nothing exists at the target, all in one step. It has to cover the very last instant, so a second look just before a plain rename is not enough. renameat2 with RENAME_NOREPLACE does this. glibc has wrapped it only since 2.28, so I call it when RENAME_NOREPLACE is defined under glibc, fall back to the raw SYS_renameat2 system call with flag value 1, and otherwise report ENOSYS.

Some file systems reject the flag with EINVAL, and old kernels give ENOSYS. In those cases link(2) makes the same promise: it fails on any existing entry, even a dangling symlink. After a successful link I unlink the staged name. If neither method works, nothing is placed, because a plain rename would break the promise. On every failure I remove the staged file, saving and restoring errno around the unlink so callers can still report strerror.

The exporter then inspects the path again right before placing the archive. If the path is free now, it uses commitNewFile. If it was replaceable both at the start and now, it uses commitFile. Otherwise it refuses: a replaceable entry that appeared during the export is reported as EEXIST. Tests should interpose fsync and renameat2 to create a file or FIFO mid-export, and force EINVAL so the link fallback runs. They should check that the intruder survives unchanged, the warning text is logged, and only the target name remains in the directory.